The platform layer promises that event handlers run on its own event thread, in order, and that a removed handler is neither running nor called again once removal returns. Two situations are not pinned down. First, a handler that removes a later handler during the same notification: the later one must not still be called. Second, a notification that is still queued when `platform::uninitialize()` starts. It must still run on the event thread, it may remove itself or another handler, and shutdown must not hang because of it. Tests should hold the layer to both so regressions show up.

The existing ordering test posts a run of value-changed reports and checks three things: values arrive in order, they all come from a single thread, and that thread is neither the test thread nor the application thread. It never asks the layer whether it considers itself on the event thread. Removal from inside a handler, and the removal guarantee in general, probably depend on `platform::isEventThread()` answering correctly. So I make the handler record whether every call saw `isEventThread()` true, and I assert that afterwards.

The first gap is removal within one delivery. With two handlers on one characteristic, the layer probably walks a snapshot of the handler list when it dispatches. If the first handler removes the second, a plain snapshot would still call the second, which breaks the contract. The test registers the first handler and then the later one. Tokens grow, so the first is called first. The first handler removes the later one through the `sender` it is given. I report twice and expect the first handler to be called twice and the later one never. The later token is filled in after registration, so the lambda holds it through a shared pointer.

The second gap is shutdown. If `uninitialize()` is stopping the event thread while a notification is still queued, two things can go wrong. A handler that removes a handler could deadlock: removal from off the event thread must wait until the handler is no longer running, and if the layer stops recognising its own thread during teardown, a handler removing itself would wait on itself. Alternatively, the queued handler could be run somewhere other than the event thread, or be dropped. I want it to run exactly once, on the event thread, and I want its removal to take effect. A handler that removes itself leaves the next one to be called once. A handler that removes the next one leaves it never called.

Getting the timing right needs the event thread held until `uninitialize()` is under way, with the report queued behind that block. I post an event that waits on a flag raised when the backend object is destroyed, which is a point reached inside `uninitialize()`. That is why the fake backend gets an `onDestroyed` callback run from its destructor. The wait has a 10000 ms timeout, so it cannot hang forever if teardown takes another order. `uninitialize()` runs on its own `std::thread`. The test waits up to 20000 ms for it and abandons the test with a deadlock message instead of hanging. Whether the queued handler runs before or after the thread starts stopping is not fully controlled, so I repeat it for 10 rounds, calling `platform::initialize()` at the end of each round, and run one data row for each removal shape.

Everything the background threads touch is in a struct behind a `shared_ptr`, never a local of the test function. An abandoned round could otherwise leave a thread writing into a dead stack frame. I also need a small cross-thread flag helper with raise, wait-with-timeout and query, shared with the device-watcher tests, which use it for similar races.

Together the tests should pin down four things: handlers see `isEventThread()` as true, a removal made earlier in the same delivery suppresses the later call, handlers queued before shutdown run exactly once and never off the event thread, and removing a handler from such a handler neither deadlocks `uninitialize()` nor fails to take effect. Whether the layer itself needs fixing for these cases still needs a look once the tests run.